The input and solver code reaches into the graphics layer only to show a message line. That means the input, steady-flow and routing code cannot be built or tested without graphics. I want those modules to report messages through the input side instead, with the message-line text behaving as it does now.

Separately, records in the common table `tabc` are written as bare numbers at each call site. Their layout and kind codes are documented nowhere. The layout and the kinds should be written down in one place so every writer produces the same records.

Today the solver and input files include `graphics/dialogs.hpp`, and in one case `graphics/graphics.hpp`. They do this to call `grmesg` after filling `cinput.cmesg`, for example with "missing downstream boundary condition" in `flow1`, or in `show`. The comment on `cmesg` in `Cinput` also names `grmesg`. I plan to route these calls through a small notify header on the input side, with a function that takes the same string view. The call sites then change by one identifier and one include. The comment on `cmesg` has to follow. What the notify function does underneath, probably forwarding to the graphics message line when graphics exist, still needs to be settled there. Any remaining `grmesg` callers in input, steady or routing code need a search.

For the common table, the record format is: a length and head value at row r, then branch position and kind at r+1, then the row count m and a second code at r+2, then the table rows. A record of length 0 ends the chain. I want this described once, next to the declarations, with named kinds in place of the literals 1–9 and 11. Culvert and load genuinely share 11; a load is told apart by 11 in column 2 of the head row. So two enumerators with the same value are intended, and the comment says so rather than hiding it.

I am adding writers for conditions, structures, culverts and loads. Each writes its head rows, terminates the chain after the record, and returns the next row, so callers can chain them. A condition writer leaves the m table rows to the caller at r+3 onward. It writes the second code and the lateral velocity only for inflows, because the solvers read them only there.

Tests should pin down:
- the exact rows each writer produces;
- the zero-length terminator after each record;
- the returned row index;
- that non-inflow conditions leave the second code and head value untouched.